The save-file tests have become long and repetitive, spread over many small cases that each set up much the same thing. They are also uneven. Replace and Append are both checked for a path below a regular file and for a folder, but an empty path and oversized data are checked only with Replace. I want fewer, denser tests. Every failure case should be checked in both save modes with its exact message, including the path and the system error text. Successful replace and append should still be verified. The aim is a suite that is quicker to read and has no gaps between the modes.

Right now the fixture has five tests ahead of the child-process one. One replaces a file several times: first with text, then after a chmod to 0640 with bytes containing a NUL, then with an empty string. It checks the content and the permission bits, and that only one entry is left in the folder. A separate test creates a log with Append and appends a second line. Three more tests cover failures. The path below a regular file and the folder path are checked with saveError in both modes, and the first also has an EXPECT_THROW for io::IOException. The last test handles the empty path and a 2147483648-byte view over an mmap'd PROT_NONE reservation, and only in Replace mode.

The failure tests have the same shape throughout: a path, some bytes, an expected message built with expectedTail. Nothing in those tests shows a reason for Append to be missing for the empty path and the oversized data. So I will put all four failures into a local table of path, byte view and message, and loop over Replace and Append for each entry. Every message is then pinned for both modes, and adding a case later costs one line. I keep the shared pieces, the open-failure prefix and the "Success. Error code: 0." tail, in locals, so the expected strings stay readable.

The oversized case needs care. The reservation is address space only and is never touched, and the comment says the size is refused before any byte is read. Running it in Append mode assumes the append path also checks the size before it reads. If it doesn't, the test will fault, not just fail. That is a check I have to make in SaveFileImpl before relying on it. The mmap must also outlive the whole loop, so munmap moves after the loop. The final check that big.dat does not exist then covers both modes: neither may leave a file behind.

The success test becomes one case: replace, then append. The entries() count of 1 has to come before the log file is created, or it would see two entries. I keep the NUL-byte content and the 0640 mode check, since those are the parts that catch a real regression: replacing must keep the permissions and write binary data intact. I drop the read after the first save, because the second save overwrites it anyway. I also drop the empty-content replace. That check is cheap, but it is not worth a separate step in a suite meant to be compact.

I also drop the EXPECT_THROW for io::IOException. saveError probably works by catching that exception and returning its message. If so, the message checks already show that the exception type is right, but I should confirm that in the fixture before removing it.

The same tightening is going on in the other test files, such as the classifier and existence tests, so this file should follow the same style. A test should pin down the exact message for each failure in both modes. It should check that nothing is created for oversized data, that the replaced binary content and the permissions are kept, that only one entry is left after replacing, and that two appends build up in order.